Building the header list of a large mail message costs more than it should. The name lookup table grows with the number of header lines, not the number of distinct names, so a message with dozens of repeated lines such as Received keeps enlarging a table that holds only a few names. Every insert and lookup also pays for a general-purpose string hash, even though header names are short. I want parsing and lookup to stay correct and in order, with table size and hashing cost that match the real number of distinct header names.

Today CHeaderList::Link decides whether to grow m_firstByName by comparing m_nUsed * 2 against the table size. The open-addressing table holds only one entry per distinct name: a repeated name is chained through nextSame and lastSame off the first slot, and it never takes a new bucket. So m_nUsed counts lines, and the growth test fires for lines that never touch the table. Bucket also hashes every name with std::hash<std::string_view>, which is built for arbitrary strings and is more than a header name like "Subject" or "Content-Type" needs.

I'll keep a separate count of names in the table, m_nNames, and increment it only on the branch of Link where the bucket is empty and a new head is placed. The growth test becomes (m_nNames + 1) * 2 > size. The +1 covers the name about to go in, so the table stays at most half full after the insert. The other obvious choice is to keep using m_nUsed with a looser factor. That would still tie table size to line count, so a real name count is cleaner. Clear must reset the new counter together with m_nUsed and m_nCount. Rehash still needs a look: if it rebuilds by calling Link or otherwise re-places heads, m_nNames must be reset first or it will double-count.

For hashing I'll write a small local function that reads eight bytes at a time with memcpy, mixes each word in with a multiply and a shift, folds the leftover bytes into one tail word, and finishes with one more multiply. The seed is (size + 1) times a constant. That keeps names that differ only in trailing zero bytes or in length apart, and it makes the empty name well defined. Once std::hash is gone, <functional> is probably not needed, though I should confirm nothing else in the file uses it. <cstdint> and <cstring> come in instead.

A test should insert many lines sharing one name and check that the table does not grow past what the name count needs, and that all the lines come back in order. It should also insert enough distinct names to force several rehashes, reuse the list after Clear, and cover names of length 0, 7, 8, 9 and 16 so that both the word loop and the tail loop are exercised.